The opaque-region tests currently pin a rectangle layout in which a row's leftmost opaque column is cut away ("column 0 cut away"). That contradicts the goal that the region covers exactly the pixels differing from the background, and it blocks correcting how opaque pixels become rectangles.

IdenticalRowsBecomeOneBand fills columns 0–5 and 10–13 on rows 4 to 11, then expects desk::OpaqueRects to return exactly two rectangles. The first is QRect(1, 4, 5, 8). That drops column 0 even though it is opaque, and the comment treats the drop as intended. So the test locks in a defect rather than a contract. It also fixes the exact rectangle split and the merging of identical rows, which are representation details. KeepsExactlyThePixelsThatDifferFromTheBackground and RandomImagesMatchAPixelByPixelCheck already assert the property that matters: the union of rectangles matches the non-background pixels.

I could rewrite the expectation to QRect(0, 4, 6, 8). But that still ties the suite to one particular decomposition and banding, and those will probably change when the column handling in OpaqueRects is fixed. I'd rather delete the test and rely on the pixel-exact checks. Those should still exercise column 0 and the last column, along with multi-row runs. If I want band merging covered, I can check the rectangle count separately without asserting any pixel loss.